Pressing F1 opens the manual only when the main window has focus. From the results window, F1 does nothing. Users expect the help key to bring up the manual from any window of the program, so it should work in the results window too.

The "Using ZANO" item in the Help menu, mnuHelpIndex, has the HelpContents key sequence (F1). It uses Qt's default window shortcut context, so the shortcut fires only while the main window is active. The results window is a separate top-level window, and when it has focus the key press never reaches the action. I could add a duplicate F1 action or shortcut to the results window. It is simpler and covers every window, including any added later, to set the existing action's shortcut context to Qt::ApplicationShortcut. One line in buildMenus does this, with a comment explaining why. One thing to check is that no other window binds F1 itself, which would make the shortcut ambiguous.

The usability test already presses F1 on the main window. I am extending it. It opens the example, clicks Command1 to show the results window, activates that window and presses F1 there, then checks that helpViewer appears. It then closes the viewer, flushes deletes, reactivates the main window and repeats the original check, so both paths stay covered. The QStatusBar include is no longer used, so it goes.